In the goods grid of our own bid, the volume ("Количество") and price cells take any number from 0 up to a huge limit. A good's volume can be typed above what was actually delivered for it, and input the editor can't accept is quietly clamped or dropped without saying why. A volume should be accepted exactly as typed, up to the good's delivered amount, and a price from 0. Anything out of range should be refused with a clear message naming the field and its limit. The typed text should stay in the cell so it can be corrected.

Today the TGoodsDelegate editor is a plain QDoubleSpinBox with four decimals and a fixed range of 0 to 1e12, and it has no buttons. Every column gets the same editor. The delivered volume in LotValueBase is never consulted, so nothing stops a volume above what the good came with. A plain spin box also fixes up text it can't accept when the edit ends. The user sees a different value than they typed and gets no reason.

I want to reuse the typed-number spin box, TTypedNumberSpin, that the other grid's volume and cost cells already use. Its test, TypedVolumeAndCostAreTakenAsTypedOrRefused, suggests it keeps the text as typed and reports a refusal through OnRefused and Problem(). It takes the column's header text as its caption, so the message can name the field. The range now depends on the cell. For the LotValue column, when LotValueBase exists and isn't null for that row, the maximum is the base volume. Otherwise it is kMaxLotCost. I should check that kMaxLotCost is the right cap for prices too.

The hard part is that an edit can end in several ways, and not all of them go through the editor. Enter, Tab and Backtab reach the delegate's eventFilter as key presses. Leaving the cell arrives as a FocusOut. I intercept those when the editor reports a problem: show it, put focus back in the spin box, and swallow the event, so the edit stays open with the bad text. Clicking another cell can still commit through setModelData without the filter getting a say. So setModelData also checks Problem(), tells the user, and returns before Guarded writes anything.

Showing a modal error itself moves focus and produces more FocusOut events, which would re-enter the filter and stack dialogs. A mutable m_telling flag makes Tell a no-op while a message is up. While telling, the filter swallows ending events without acting. I also skip refocusing and re-telling when focus leaves for ActiveWindowFocusReason or PopupFocusReason. Those are the dialog or another window taking over, not the user leaving the cell. Escape is not counted as ending, so the user can still abandon a bad edit. The new QKeyEvent and QFocusEvent includes are needed for the casts.

Edge cases: a row with a null base falls back to the general cap rather than 0. A value exactly equal to the base is allowed, since the check is "not greater". The price column keeps 0 as its lower bound. I rely on the spin box's own range check producing the "должно быть не больше" wording.

The test should open our own lot and find the "Количество" column in the goods grid. Typing 200 there, above a base greater than 2, and pressing Enter should leave the editor open with "200" and show exactly one message: the field name followed by the base formatted as ",0.####". LotValue should stay at its base value. After Escape, typing 1.5 should close the editor with no dialogs and store 1.5.